Checking a surd root (a + b√d)/c against the original equation is slow, especially when the equation has many terms or high powers. Every step of the check works in reduced fractions, so each addition and multiplication pays for a greatest-common-divisor reduction, and the polynomials are first regrouped by powers of the letter. Accepting or rejecting a root must give the same verdict as today, and the narrative must show both sides in the same reduced form. It should just cost much less, since this check runs for every surd root found.

Today `AcceptsSurd` builds the point as two `mpq_class` values, a/c and b/c, and canonicalises them. It then evaluates every divisor and both sides of the equation with `Evaluate`. That function calls `CoefficientsIn(cLetter)` to regroup the polynomial by powers of the letter and runs Horner's scheme in `CQuadratic` arithmetic. Because the components are `mpq_class`, every product and sum in `Multiply` and in the Horner step reduces its result. `Divide` then multiplies by the conjugate and divides both parts by a rational norm. The reductions happen at every step, and the rational numbers themselves are what make the check expensive.

My plan is to keep a field element as two integer numerators over one shared integer denominator, with `m_A`, `m_B` and `m_Den` all `mpz_class`. Multiplication then becomes plain integer products, and the denominators simply multiply. A sum over a common denominator needs only cross-multiplication. I reduce only once, at the very end, when turning a quotient into the two rationals that get compared and displayed. I prefer this to keeping `mpq_class` and trying to avoid some operations: the point of the change is to stop paying for GCDs in the inner loop, and only integer numerators do that.

`Evaluate` will also walk `poly.m_Terms` directly instead of regrouping through `CoefficientsIn`. For each term it reads the power of the letter from the monomial, or uses zero for a constant. It caches the powers of the point so each one is computed once. It then adds coefficient × power into the running value, using the coefficient's numerator and denominator as integers. This relies on the polynomials being in the letter alone, which is what the function's comment already promises. A monomial in another letter would be misread as a constant, so the callers' inputs are worth a look.

`Divide` will no longer return a `CQuadratic`. It takes x and y over their own denominators and multiplies x by the conjugate of y's numerator part. The integer norm A² − dB² goes into the denominator together with x's denominator, and y's denominator moves to the top. It writes out two `mpq_class` values and canonicalises them. The norm is never zero for a nonzero y, because d is square-free and not 1. Canonicalisation also fixes the sign when surd.m_C or a norm is negative, so the equality test on the two sides stays sound. `IsZero` can keep testing only the numerators, since the denominator never vanishes. `QuadraticDisplay` changes to take the two rationals a and b directly, and `AcceptsSurd` no longer needs the lambda or its canonicalised copy of the point.

The trade-off is that the intermediate numbers grow without reduction. Each term multiplies the running denominator by that term's coefficient denominator and power denominator. For the sizes this checker sees, I expect the extra bits to be far cheaper than repeated GCDs, but a high-degree equation with fractional coefficients is the case to watch.

Tests should pin the verdicts and the narrative text. A golden-ratio root of x² − x − 1 should be accepted. A root that zeroes a divisor should be rejected with the divisor named. Sides that really differ should be reported as failing. An imaginary surd should display with i√. The displayed sides should come out fully reduced, for example 1/2 rather than 2/4. There should also be a case where c is negative or the coefficients are fractions, so that the end reduction carries all the weight.